The HDF5 event writer spends more time inside the HDF5 library than it needs to when writing large recordings. Each write call covers only a single chunk's worth of events, so the library's fixed per-call work is paid far too often. Every chunk also passes through the dataset chunk cache on its way to disk, which adds a memory copy and gains nothing, because chunks are written whole and only once. Event throughput should go up with no change to the file format, chunk layout, compression or the writer's public interface.

Right now the Impl sizes its four event buffers (bx_, by_, bp_, bt_) to kEventChunk, which is 1<<16 events, and calls flushEvents each time fill_ reaches that count. So every H5Dwrite carries exactly one chunk, and each call pays again for extending the dataset, building the hyperslab selection and looking up the chunk. The column helper also creates every dataset with H5P_DEFAULT access properties, which means the default chunk cache. Since we only append full chunks and never read them back, that cache does nothing but stage each chunk before the filters run and it goes out.

My plan is to keep kEventChunk as the on-disk chunk size, so the layout and compression ratio stay the same, and to add a bigger in-memory block, kEventBlock, equal to eight chunks. The buffers grow to that size and the flush threshold moves with them, which cuts the number of H5Dwrite calls to an eighth. That costs 6.5 MB of buffers. I considered just making the chunk bigger instead, but that would push chunks past the default cache size and change the file for readers. For the cache, I'll give each dataset an access property list with H5Pset_chunk_cache(0, 0, default w0), so whole-chunk writes skip the cache and go straight to the file. kSmallChunk datasets (triggers, ms_to_idx) share the same column helper and also lose their cache. That probably only matters if they get partial writes. It still needs a look, because a partial chunk write with no cache means a read-modify-write on each call.

Edge cases: the final flush now handles a partial block that can span several chunks plus a partial last chunk, and flushEvents has to deal with any fill_ up to kEventBlock. I should check that it sizes the extent and hyperslab from fill_ rather than from a constant. Tests should write event counts below, exactly at, and across kEventBlock and kEventChunk boundaries, then read the file back and compare x, y, p and t.